When several worker threads encode web-cube pages, each page encoder builds its own glyph cells. Every thread therefore draws and maps the same characters again, and each keeps a private copy in memory. The cells for one font and one set of page colours should be made once per run and shared by all encoders. Threads must still be able to draw pages safely at the same time.

Today PageEncoder::Encode creates a GlyphCells on the first fast web-cube page. It passes font_, the raster canvas's brush colour and MapRowToWebCube. That GlyphCells owns a scratch bitmap and a canvas, and it lays every cell into one flat pixel buffer. Nothing is shared, so N workers make N copies of identical cells. The plan is a separate store that can be shared across threads. It holds cells behind a mutex, each cell in its own allocation, so a reference stays valid after later inserts. Each encoder keeps a thin GlyphCells with its own lookup table in front of the store. New cells are drawn on the thread's own PageRaster, not a private canvas, so the store needs no font or canvas of its own.

The encoder takes an optional borrowed store pointer. BookConverter::UseFont makes one store with kPageBackground and passes it to every encoder. When no store is given, the encoder creates its own, which keeps standalone use working. One store per font matters because the cells depend on the face, so UseFont has to build a new store whenever the font changes. The background changes from the brush colour to kPageBackground, and I should probably check that these match. Cells larger than the raster have to fall back to the true-colour path. A test should check that pages encoded by several workers through a shared store come out identical to single-encoder output.